When the database server drops and comes back, the data module recovers for ordinary queries but no longer passes on server events. Other workstations' changes, such as a member added elsewhere, therefore stop reaching this client until it restarts. Event notifications should resume automatically once the module works again over a new connection.

The data module, TdmDBCommon, sets up its connection in DataModuleCreate and reports server-side events through its serverEvent signal. When refreshCenters finds the old connection broken, it answers through a fresh one. The event subscription is probably still tied to the dead attachment, though, so nothing is re-registered and serverEvent never fires again. The fix belongs in that reconnect path: after attaching anew, it should set up event interest again rather than rely on the old registration. Registering events again needs Firebird status text outside ConnectAttempt, so the statusText helper moves out of that file into a shared firebirdStatusText exposed through FirebirdStatus.h, and ConnectAttempt calls it from there.

The test should pin down the whole cycle. It stops and resumes the server, then lets refreshCenters trigger the reconnect. Another workstation adds a member. Within the timeout, at least one serverEvent should arrive, and the first should be named CUSTOMER_AIUD_event.